The subprocess wrapper reports failures as a bare std::error_code inside std::expected, so callers get an errno value with no readable message. The rest of the project has a shared error/result type, and this class is out of step with it. Spawn, ReadStdout, DrainOutput and Wait should report errors the same way the rest of the code does. That way messages read consistently, and callers can still check the underlying errno, for example ECHILD from Wait.

Today Spawn, ReadStdout, DrainOutput and Wait each return std::expected with a std::error_code. The implementation builds those codes through a local Errno helper that wraps the int in generic_category. The probe runner outside this header and its source also depends on that exact spelling, but I can still move the four declarations to the shared Result<T> from common/error.hpp. That header then takes the place of the direct <expected> include here. In the source, Errno becomes a builder of the project's Error through Error::FromErrno, passing std::strerror(err) as the message and keeping the raw code. That means adding <cstring>. The bodies already return std::unexpected(Errno(...)), so they need no other change. EINVAL for empty argv or an embedded NUL, EBADF for a missing stdout pipe, and ECHILD when there is no child keep their errno values.

I keep the error_code inside Error rather than flattening it to a string, because callers branch on it. The probe runner treats ECHILD from Wait as harmless and needs status.error().cause.value(). It and the other VideoError construction sites now pull .cause out of the Error. Other callers of Spawn, ReadStdout, DrainOutput or Wait probably need the same .cause change and still need a look. The doc comments about ENOENT and EINVAL stay accurate. A test should check three things: spawning a missing program yields cause ENOENT, an empty argv yields EINVAL, and Wait on an already-reaped child reports ECHILD through .cause.